The log file grows without limit, and the settings page tells users nothing about where older entries end up. The log should stay bounded at about 5 MiB. Once it passes that size, its contents should move to a second file. The page should show users that second file's path so they can find those entries.

Today the logger's writer opens the file for append, makes it owner-only when it is empty, and writes each entry. Nothing caps the size. I'm giving the writer a limit. When a non-empty regular file would exceed it, the writer renames app.log to app.log.1 in one step, replacing any older .1 file, and then reopens app.log. I'm using std::filesystem::rename over QFile::rename because QFile::rename probably won't overwrite an existing target, and remove-then-rename leaves a gap.

If the rename fails, because the folder is read-only or a folder sits at app.log.1, the writer keeps appending to the full file. It writes the failure into the log once per path. The settings log section also needs a second selectable label with the rotated path, built from the controller's rotatedLogFilePath, which probably still has to be added. The page test should check that the "rotatedLogPath" label reads the 5 MiB prefix followed by the app.log.1 path. The logger tests should cover a double rotation, replacement of an older .1 file, and the two unrenamable cases.